The DXF reader only ever reads its input in large fixed blocks, so the code that joins a token split across two reads is almost never exercised, and there is no way to force it from a test. At least one case looks wrong today: a number token that ends exactly at end of file after such a split can come back as the wrong text. I want the read size to be adjustable when loading a file, mainly for tests, and tokens must parse identically whatever read size is used.

Right now `Entrada` asks `::read` for as much as fits in a buffer sized as one 1 MiB block plus `MaxToken` plus one. In `Token`, when a number token runs into `fim_`, the loop calls `Preenche(inicio)`, which by its comment drops the bytes before `inicio`, moves the rest to the front and reads more behind them. Only after a successful refill does it set `inicio = 0`. If `Preenche` returns false at end of file, the loop breaks with `inicio` still at its old offset. If the token's bytes were probably already moved to the front before the read came back empty, the returned `string_view` starts in the wrong place. With 1 MiB reads this boundary is rare, which is why it has gone unnoticed.

I'll give the constructor a read size and keep it in `tamanhoLeitura_`, capping each `::read` at the smaller of the free space and that size. I'm adding a limit instead of shrinking the buffer, so `Capacidade` stays at one full read plus a kept token plus one. The value is clamped to between 1 and `TamanhoLeitura`: a zero-byte request would look like end of file, and anything larger would no longer fit behind a kept token. In `Token` I'll call `Preenche`, always reset `inicio` to 0, and only then break if nothing more came in. The old `TamanhoBloco` constant becomes a public `Entrada::TamanhoLeitura` in the header, and `<algorithm>` is needed for `std::clamp` and `std::min`.

Outside this file, `CarregaDXF` gets an overload that takes the read size, with the old signature forwarding the default. `LeitorDXF` must pass the size on to `Entrada`, and that constructor still needs a look. A test should load the same files with read sizes of 1, a few small odd values and the default, and require identical results. One case should have a numeric token with no trailing newline at end of file, so a split lands inside its last token.